When members are added, edited or deleted, other views that show member data do not learn of it and keep stale information until something else refreshes them. Any change to the members table should notify listeners so every open view stays current.

Right now MemberStore::add, update and remove write to the members table (会员管理) through m_database and then return without telling anyone. Whatever displays member lists or balances has no signal to reload. The database object already appears to have an announce mechanism keyed by a Change category, so the simplest fix is to call m_database.announce(Change::Members) after each write succeeds. I don't want views polling or each caller emitting its own signal. Where the call sits matters. In add, it goes after the try/catch, so a duplicate-card failure rethrows as a Refusal and nothing is announced. In update, it goes after the changed == 0 check, so a refused edit stays silent. In remove, checkRemovable can throw before the delete runs, and that is fine.

Other writers need the same treatment. Recharge::add changes balances, so it should announce Members before it commits. The bulk clear should announce every change category. A test should check three things: one notification per successful add, update and remove; none when a duplicate card or a stale edit is refused; and that announcing inside a transaction probably still needs a look for what happens on rollback.